Each core facility that must call up into the game keeps its own hook table, filled by its own file in the game folder: spend has one for the task loop, the clock and the command codes have others. These should become one table of world services that the game fills once. That gives a single, reviewable place where the rules call upward, which the link-order check can treat as the only allowed exception.

Today spend.h declares a SpendHooks struct with one member, task_loop, and an extern const spend_hooks that the game fills. spend() forwards its arguments straight to that member. The clock has ClockHooks and the command codes have CommandHooks, each with its own game-side file. That makes three or more upward paths, each a separate thing for the link-order check to allow. I'm folding them into one WorldServices table in a new core header. Its task_loop keeps the same signature, and the comment keeps the same meaning: 1 when the task was done, 0 when it was refused or cut short. I'm not keeping per-facility structs that alias into the table, because that would keep the scattered names alive.

For spend.h itself, I'm dropping the struct and the extern and pointing the header comment at the world services. spend.cpp then includes the new header and calls world_services.task_loop. Other users of spend_hooks, probably the game's spend_hooks.cpp, need to move to the game's worldservices.cpp, and any leftover references still need a search. A test should check that spend still returns the loop's result unchanged and that basicspend passes zero for seconds, continued and flags.